The uninstaller currently ends every listed product program outright. A program with an open window, such as the mail client holding an unsaved draft, never gets the chance to save or to close itself first. Programs that have windows should be asked to close and given a few seconds to do so, and only those still running afterwards should be ended. All programs should share a single wait rather than each getting its own, and the whole shutdown should stay within a fixed bound. The removal record should show whether each program closed by itself or was ended.

Today KillProcessByName walks the processes whose executable name ends with the given name, skips our own process, and hands each process id to Terminate. Terminate opens the process for termination and query, reads the exit code, and calls TerminateProcess with it. Only the status is recorded. No process is ever told it is about to go. For a process with a window this is the same as pulling the plug: anything it would have saved on a session-end message is lost. That is the problem to fix.

The obvious local fix is to post a close request and then wait inside the per-name loop. That waits once per program, and StopProductProcesses calls this for a long series of names: the agent, tasuf, the four fixed programs, then everything in the PROGRAM value. The waits would add up. I would rather split the work into two phases. A ShutdownRound object's Stop asks every matching process, and Finish then waits once and ends whatever remains. The round holds the asked processes along with their open handles, so opening them now also needs SYNCHRONIZE in order to wait on them. Each entry also keeps the current StepScope, because Finish runs later, and its records still belong under the step that asked. The round has a deadline that defaults to now plus kRoundBoundMs and is exposed through Deadline(). TarnilSet can then hand that deadline to the control process's second attempt, so the whole shutdown keeps to one bound.

Every ask moves the shared waitUntil_ to now plus kCloseWaitMs, capped at the deadline. The last program asked therefore gets the full close wait, and earlier ones get at least as much. In Finish, each process waits only for whatever time is left until then, so they all share a single wait. I take the top-level windows once per Stop call through CloseRequest::TopLevelWindowsByProcess. A process without windows is terminated at once, as before, but now it is recorded with Outcome::Ended. Asking the windows is left to CloseRequest::Ask, which also receives the deadline, so a hung window cannot hold us up past it.

There are several edge cases. A name can match a process the round has already asked, for example when the PROGRAM list repeats a product executable; it must not be asked twice or stored twice. Our own id is still skipped, but it must not count as a match, or the name would miss being recorded as Absent. If OpenProcess fails, I record its error and move on. In Finish, a termination can fail because the process closed between the wait and the call. So when the status is not success, I check once more whether the process has ended and record it as Closed if it has. A successful termination is recorded as Ended with a note saying it was still running when asked to close. The destructor calls Finish so that an exception from an Attempt cannot strand processes that were asked but never ended, and Finish clears the list so that calling it twice is harmless.

KillProcessByName stays as a one-name round, so any caller still using it keeps its current behaviour for windowless programs. The includes for windows.h and Handles.h probably move into the header, since the round now holds KernelHandle members.

A test should run a program that saves a draft when asked, one that refuses, one whose answer hangs, and one with no window, all through StopProductProcesses. It should check that the draft was written, that each of the stubborn programs logged what it was sent, and the closed or ended outcome for each. It should also pin the elapsed time: at least roughly kCloseWaitMs, and below a single wait plus the answer limit, which proves the wait was shared.